When an item is picked from the item picker, its unit price is taken as a plain number from the picker's table. A price that cannot be read as stored silently becomes some value. The picked item should carry its price as stored, the same way every other item read does, so that an unreadable price is noticed.

Today pickItem builds the Item by hand from the open picker table. It reads Code, Descr, MonMetr, IntrastatCode and EidosType as strings and integers, and TimiMonadas through asFloat. Elsewhere, Item.TimiMonadas is becoming a stored amount that knows whether it read soundly. findItem now fills it with storedAmount, and insertItem refuses a price that is not sound. A hand-built Item from asFloat would carry a plain double and lose that soundness flag. It also would not fit the new field type. Adding a second stored-amount reader for the picker's table would duplicate findItem.

So I keep only the code from the picker and let findItem read the row from dmTables().db(). That way there is one reading path for items. findItem returns an optional, and if the code no longer exists, chosen stays empty, as it already does on cancel. I should check that callers handle an empty result. A test should check that a picked item with a price stored unreadably comes back unsound and not as a quiet number.